Saving a report currently means building the whole file as one string in memory before it goes to its temporary file. For large reports, CSV, JSON and especially the Excel workbook, this costs memory in proportion to the file. Reports should reach the disk piece by piece as they are made. A failed write must still leave the target file untouched.

Today the save set only offers `fill(index, string_view)`. Every report writer has to hand over the complete bytes. The workbook path even reads its finished temporary file back whole into a string. I want a second `fill` overload that takes a callable writing into a `ByteSink`. For ordinary files, pieces go to the prepared temporary file through a buffer of about 256 KiB. Pieces at or above that size are appended directly once the buffer is flushed. For a stream target such as a pipe, the bytes still have to wait until commit, so they are gathered in a string sink. I prefer a callback over handing out a sink object, because then the save set decides the lifetime of the write and can clean up when it fails.

If `write` throws, the output is dropped immediately and the exception is rethrown. That removes its temporary file and leaves the target untouched. Other outputs that are already filled stay ready for commit. The report header needs streaming `writeReport*` functions. The workbook code copies its file into the sink in blocks instead of reading it whole. Tests should check that pieces below, at and well above the block size arrive whole and in order. They should also check that a writer failing after about 600 KB leaves the old file in place, removes its temporary file at once, and does not stop the other outputs from committing.